The in-memory test driver currently mixes two jobs: it holds file content and it also plans injected failures. Fault planning should instead be a separate wrapper that can sit over any driver. The file-dump tests need to keep checking that a failed read is reported, with faults planned on that wrapper while the content stays in the in-memory driver.

Today the FileDump fixture's dump helper adds the content to explored and also opens and closes "/bin" through explored. ShortReadIsReported plans its EIO by calling explored->faults.failOnce(DriverOp::Read, EIO). Once fault planning moves into a wrapper driver, the in-memory driver probably no longer carries the faults member, so these tests need something else to plan faults on. The fixture's withFaults helper builds such a wrapper over a driver, takes one more use of it, and the fixture releases the wrapper at the end. ExploreScript probably derives from that fixture, but I still need to confirm it. So in SetUp I create one wrapper over explored and keep it in a reader member, with no release of my own.

The file content still goes into explored with addFile, because the content lives there and not in the wrapper. Only the open and the close go through reader. dumpFile takes an IO_File directly, so nothing has to be mounted. The file it gets simply comes from the wrapper, and any planned read fault fires inside dumpFile. I close through reader as well, so the wrapper's close also reaches explored. Tests that plan no faults should behave as before, because the wrapper only passes calls through. ShortReadIsReported now plans the fault on reader. It should still pin down three things: dump returns false, exactly one error is shown, and that error starts with "Error on reading file /bin:".